Cutting a word into pieces and laying each piece out alone still gives a different result from laying out the whole word in some faces. Combining marks that start a right-to-left piece land in an item apart from what follows them. An embedding opener near a mark also changes where the shaper places that mark. Each piece should shape exactly as it does inside the whole word, in every face.

Today VeskLevelTextInto hands every one of a piece's own embedding and override openers over as a zero-width space. A closer (PDF) stays itself only after an opener of the override's direction that it closes, or where leading marks skip the override. Leading combining marks skip the override only when the piece is left to right and has no carrier. In a right-to-left piece the override's opener stands at an odd level above the paragraph's, and the display system takes the level from that opener, so the marks sit in an item of their own. I will drop the left-to-right condition from that path and add an RLM after the marks, so the paragraph is right to left without the override. The Open Sans case fails for a second reason: the shaper places a mark against an opener's glyph, not against a space's. So an opener and the PDF that closes it, with only characters the algorithm removes between them and no isolation control, stays as it stands, because such a pair leaves the levels the override's. I will check that case with a small nesting counter, ClosedWithin. An opener that follows a mark before a PDF stays as well.

The header comment on VeskLevelText has to describe these cases, and so does the comment on HandedAs. The tests should add rows for the failing cases and check that they lay out as the whole word in every face. One row is marks that start a word written from the right, before a bracket, FSI and RLO. The other is an acute after a Hebrew point before RLE.